Pressing F3 while a grid cell is being edited opens the lookup dialog, and after it closes the application can crash. Enter can hit the same path. A lookup or an Enter press in an editing cell should commit the typed value, close the cell and never touch a destroyed editor.

Today the event filter in GridView::eventFilter catches Return, Enter, F3, Up and Down while a cell editor is open. It calls commitData on the editor, then handleKey, and only when the handler reports success does it call closeEditor on the same raw widget pointer. For F3 the handler opens a modal lookup. While that runs, the editor loses focus and is destroyed, so the later closeEditor works on freed memory. Even commitData may tear the editor down. So I wrap the widget in a QPointer right after it arrives and return early if commitData has already destroyed it.

For Return, Enter and F3 I close the editor before calling handleKey, and I consume the event whatever the handler returns, since Enter commits and closes the cell anyway. Up and Down keep the old order, because they only leave the cell when the handler succeeds. There I check the guarded pointer again before closing. A test should open an editor, press F3 with a modal lookup, and check that nothing crashes and the value is committed.